In the title format dialog, pressing OK when Apply refuses the input still closes the dialog. The axis format dialog already handles this: it shows the error and stays open. Every format dialog should behave the same way, so that a refused edit never silently closes the window.

Right now TwndAxisFormat writes its own OnClick for butOk. That handler calls Apply inside a try, and when a std::exception is raised it sets the modal result to mrNone and passes the exception to Application->ShowException. TwndTitle's OK handler simply calls Apply. If that Apply throws, nothing resets the modal result, so the dialog probably closes anyway on mrOk, or at least does not reliably stay open. I'd rather not copy the try/catch into each dialog. Instead I'll add BindRefusableOk(Form, Ok, Apply) to the shared helpers next to BindMemoKeys and BindCtrlEnter, and declare it in the header.

The lambda captures the Form pointer and moves the std::function in. Both dialogs then use the same binding. The Apply buttons keep their plain handlers, because they have no modal result to cancel. Apply must refuse before it writes anything, and the header comment needs to say so. Otherwise a refused OK leaves the chart half-changed. A test should check that OK on an Apply that throws leaves ModalResult at mrNone and shows the message.